When the program runs without a window manager, the options dialog has two problems. First, after it closes with OK or Cancel, the main window is enabled again but does not get the keyboard back, so Escape and Enter do nothing until the user clicks. Second, the big preview screen can open on top of the dialog's screenshot buttons, time display and volume control. Nothing ever raises the dialog back over it, so those controls become unreachable. The big screen should leave every control the user needs to drive the preview uncovered.

In cmdOkCancel_Click the code re-enables the main widget and stops there. With no window manager, nobody passes the keyboard on when a window closes, so focus probably stays on the root window. The prompts code already works around this in KeyboardReturn by calling activateWindow on the opener. That logic is moving into a shared mdlMavrell::giveKeyboardTo, which only acts when the window is visible and not minimized. I'll call it with main->window() right after setEnabled(true), so the top-level window takes the keyboard and not a child widget. Using the shared helper keeps one place that knows how to hand the keyboard over, instead of copying activateWindow calls around.

placeBigScreen builds a keepClear list from the transport, mark, OK/Cancel and big-screen buttons. It leaves out lblSrceenshot, lblCut2Pic, picTime and lblVolPlay, so a large source such as 720x576 can end up covering them. I'll add those four to the list and update the comment. The test should use a full-size PAL source. It should wait until the time label is filled. Then it should check several points inside each control, not only the centre, to confirm the pointer lands on the dialog's window. It should also confirm that clicking the screenshot button takes a picture.